When the offline database is found damaged, queued sales can still be lost in two ways. First, the damaged files are moved aside before the fresh database holding the salvaged operations is written. A crash or kill in that window leaves no queued operations at the path, and the next start cannot get them back. Second, if a single byte in one table's definition is corrupted, SQLite cannot read any table, and its own recovery fails too, so every intact row is reported lost. No queued operation should be lost in either case.

Today openFresh reads what it can out of the damaged file. It reads the file as SQLite sees it, then a pages copy rebuilt from the log's good frames (or a plain copy of the main file), then sqlite3recover's output. Only after that does it rename the main file, the -wal and the -shm to a ".corrupt-<stamp>" name. It then opens a new Db at the path, inserts the rows in one transaction and calls noteRecovery. The order is the problem. Once the renames are done, the only copy of the salvage is in memory until that transaction commits. A kill in between leaves an empty or absent database at the path. The next start sees nothing damaged and nothing to salvage, and the operations are gone.

I'll turn the order around. The fresh database is built beside the damaged files at path plus ".new". It opens with Db::Check::Skip, gets the rows and the recovery note in one IMMEDIATE transaction, and is folded to a single file with wal_checkpoint(TRUNCATE). Then I fsync it and its folder. Only then are the damaged files set aside and ".new" renamed onto the path, with a folder fsync after each rename. The main file goes aside first, because a log lying beside no main file is never opened. To finish after a kill, the next start needs to know the aside name. So noteRecovery takes the name and stores it in the note, and finishSalvage reads it back with notedAsideName. If ".new" opens, carries a noted name, checkpoints cleanly and can be fsynced, the move is completed. Otherwise it was cut short before anything was touched, so it is deleted and the damaged file is read again on this start. Whatever opens the store has to call finishSalvage before the damage check. That wiring and notedAsideName still need a look in the store's other file. I'll put salvageStep markers between the steps so a test can kill at each one.

The schema case is separate. When one byte of a CREATE TABLE statement in sqlite_schema changes, every read stops at the schema, even though every row is fine. The fix belongs on the scratch "pages" copy, never on the damaged file, which stays as it was for inspection. schemaReads treats only SQLITE_CORRUPT and SQLITE_ERROR as "cannot read", so a file that fails for some other reason is left alone. restoreKnownSchema compares each entry with knownSchema(), the statements of kSchemaV1 and kSchemaV2 built in memory. It matches by name first. If the name itself is the damaged part, it falls back to a known statement of the same length that differs in fewer than 9 bytes. Entries with a null sql, which are SQLite's automatic indexes, are skipped. It writes the known statement back with writable_schema on, and reports success only if something was put back and the schema now reads. Whenever the pages were rebuilt or restored, salvageFrom runs over them. fitHeaderToFile runs on either branch, as it already did, now once the pages exist.

The loss count switches from knownQueueSizes to knownQueue. When its sizes are not exact, the note says "at least".

Edge cases I'm handling: a leftover ".new" from an older attempt is removed before building. If a rename setting a damaged file aside fails, it throws only if the source is still there. A fresh file whose -wal survives the checkpoint counts as not whole. A damage that changes a statement's length would not match by text, but the name lookup still catches it when the name is intact.

The test corrupts one byte in each table's statement, at offsets 0, 14 and 20 and at the last byte. It must get every queued operation back exactly once and report nothing lost. Separate tests should kill at each salvageStep point and check that the next start ends with all the operations at the path.